When the program writes an HTML report and no desktop program on the machine opens it, the user sees nothing. The report should then appear in a window inside the program itself, so it can always be read. Tests need to be able to play a machine with no program for the file.

Today the host-services interface gives model code message boxes, questions, the wait cursor, `openWithDesktop` and the clock. If `openWithDesktop` returns false, the report has nowhere else to go. I'll add a virtual `showHtml(title, html)` that returns false by default. That way the quiet default and any other implementations keep compiling and simply report that nothing was shown. Callers can try the desktop first and fall back to this. I'm passing the HTML text, not a path, so the window shows the page's content directly. The Qt host builds a non-modal dialog with a `QTextBrowser` and a close button. It refuses with false when called off the UI thread, and it does not follow external links.

The recorder needs `showHtml` to record each page's title and HTML, plus a `setDesktopOpens` switch, reset by `clear()` to true, so `openWithDesktop` can answer false. A test should set `setDesktopOpens(false)`, produce a report, and check that the path was still tried with the desktop and that `shownPages` then holds the report. With the desktop opening it, no page should be shown. The callers that write reports still need a look, to add the fallback.